The code no longer matches the project's formatting style. Long lines run past the column limit, a nested conditional sits on one line, and comment alignment is uneven. Bring the sources back in line with the formatter so that reformatting changes nothing and reviews show only real changes.

In AppendUtf8AsCodePage, the count of continuation bytes that follow a lead byte comes from a chain of ternaries written on one very long line. It gives 0 below 0x80, 1 for 0xC2 up to 0xDF, 2 for 0xE0 up to 0xEF, 3 for 0xF0 up to 0xF4, and -1 for anything else. I only want to lay it out the way the formatter does: one case per line, with the conditions and results aligned. The behaviour has to stay the same, so I will not touch the bounds, the order of the tests, or the -1 fallback that marks a byte as ill-formed. I am also not turning the chain into a lookup table or a switch. That would be a logic change hidden inside a formatting pass.

The same reformatting reaches other files. Wrapped conditions, argument lists, initializer tables and test-case comments get realigned there too. One message in the timeout report is also reworded, which users will see, so I should check whether anything matches that text. The existing code-page tests already cover every branch but the four-byte one: ASCII, two- and three-byte forms, the invalid bytes 0xFF and 0xC3, the overlong 0xC0 0xAF, and the surrogate. They should still pass with no edits, which confirms the output did not change for the forms they cover.